The core file module still carries leftovers that do nothing useful on this platform. One routine always answers "not 64-bit Windows". Another is a thin pass-through to the special-folders service. A pair of UTF-8 reading helpers exists alongside the text codec. File-access hooks wrap stat, copy, open and the file dialog but have no effect. The save file also keeps a copy of its target name. Please drop this dead weight so the files module only offers what callers need. Folder lookups and file behaviour must stay as they are, and the header comment must point to the UI headers that exist now.

Today `pathKind` and `copyFileFailed` call `beginFileAccess`/`endFileAccess` around the real work. The same pair wraps `openFileByName` in the line reader and the platform dialog call in `showFileDialog`. The program-state test states outright that these hooks return 0 and do nothing. `is64BitWindows` returns false. `getSpecialFolder` only forwards to `sw::platform::SpecialFolders::instance().path`. `utf8ToString` and `readUtf8File` duplicate what a decoder gives directly. `SaveFile` stores `m_targetName` beside `setFileName(path)`, so `targetName()` repeats information the file object already holds.

My plan is to remove the hooks at every call site and drop the `app/core/globals.h` include from this file, the file dialog, the line reader and the program-state test. I also remove the two Windows-era routines, the UTF-8 helpers and the target-name member, along with their header declarations and the `platform/specialfolders.h` and `QStringDecoder` includes. I could keep `getSpecialFolder` as a convenience wrapper, but a wrapper whose only job is forwarding just hides which service answers. Tests that want it can call the service through a local helper. Anyone still calling `targetName()` or the UTF-8 helpers would break the build. I still need to search the whole project for such callers and move them to `fileName()` or to the codec before removing anything.

Behaviour has to stay identical. `pathKind` still treats an empty path as `Nothing` and uses stat on the encoded name. `copyFileFailed` still clears `reason` on success. The stat call and the copy no longer sit between hook calls, but the hooks did nothing, so this changes nothing. Both `SaveFile` constructors keep calling `setFileName(path)`, so the visible name is unchanged.

For tests, the special-folder cases switch to a local `specialFolder` helper that calls the service directly. They must keep pinning ids 36 → "/usr", 37 → "/usr/bin", 99 → empty, and no trailing slash for 26. The `is64BitWindows` check, the UTF-8 reading test and the hook test go away with their subjects. The header comment that mentions files_ui.h needs updating to filedialog.h, imagelist.h and shellopen.h. A file-icon test covering existing files, folders, missing paths and the empty path fits alongside.